Two example forms, TfmExample2 and TfmExample3, each keep their own copy of the same timing-checkbox logic. Each copy relabels the box "Синфазно" or "Несинфазно" and then picks the in-phase or out-of-phase sync offset. They should share one helper so the label and the offset choice cannot drift apart between the forms.

In TfmExample2::bLiniyChange I read cbox1->isChecked(), set the text to "Синфазно" or "Несинфазно", and then choose InPhaseOffset or OutOfPhaseOffset. TfmExample3::cb4Click does the same thing on cbox3 with an if/else, using QStringLiteral, before it fills LevelSettings.syncOffset. The two copies differ only in form. If someone edits one and not the other, the forms will label the timing differently. I'll put a small widget helper in widgets/timingbox.h that takes the checkbox, updates its label and returns whether it is in phase. Each caller then makes a single ternary for the offset. I keep the offset choice with the callers instead of returning the offset from the helper, because the widget layer probably shouldn't need to know the engine's offset constants.

The order matters. The label has to be updated before RunOscilloscope runs in example 2, and in example 3 before the other settings are read. A test should check that a checked box reads "Синфазно" and gives InPhaseOffset, that an unchecked box reads "Несинфазно" and gives OutOfPhaseOffset, and that both forms behave the same way.